The editor now has a favourite list that can be opened beside the whole program table, and rows can be dragged from the main list into it. The performance benchmarks don't measure any of this. Nothing tells us what opening that pane costs on a full list, with and without the repaint of the rest of the window, or what it costs to drop a sizeable block of rows into it. Benchmarks for both are wanted alongside the existing drag and undo ones. Without them, a slow refill or a repaint storm in the new pane could creep in unnoticed.

The benchmark file already drives a full window built on the GUI fixture. It has list drags such as BM_ListDrag10000ToTheEndOfTheTvBlock and BM_ListDragOne, which are timed through synthesised mouse events via mouseAt. Then come the edit-history benchmarks. The main frame now puts the main list and a BesidePane side by side in a horizontal splitter. The pane's visibility is toggled by the kCmdViewBesideList action, and the drag handler knows about the beside view as a drop target. None of that is exercised here yet, so I need to include command_ids.h, beside_pane.h and QAction.

For opening, the toggle action is the natural handle because that is what the user uses. I write a small helper, besidePane, that triggers the toggle only if it is unchecked. It then settles so a later drop can find laid-out rows, and returns the frame's pane. The open benchmark chooses list 4, which I want to be a full 400-entry list. Each iteration closes the pane and settles with timing paused, then times the trigger. After that it flushes posted LayoutRequest events and calls repaint on the pane. That measures reading the rows, laying out and painting the pane alone. A splitter move also makes the rest of the window repaint at new widths, and that is a different cost. So I parametrise it: BM_BesidePaneOpenFullList stops after the pane's paint, and BM_BesidePaneOpenWholeWindow also settles the whole event queue. I report the row count as a counter so a wrong list choice is visible. At the end I trigger the toggle again to close the pane, so later benchmarks start from the same window.

For the drop, I pick list 8 in the pane. Each iteration needs an empty target, or the second drop would face a different amount of work. Paused, I reopen the database with the existing reopen helper. Then I empty favourites[8] by zeroing favCount and favTvCount, and call pane.onUpdate so the view matches. I select rows 100 to 199 in the main list and scroll row 100 to the top so the press lands on a selected row.

The timed part presses on row 100 and moves to row 102 with the left button held, which starts the drag. Then it releases. The release is the subtle bit. The drag handler sees the release on the main list's viewport, so I map a point near the top of the beside viewport, QPoint(20, 5), to global coordinates and back into the main list's viewport. I send a QMouseEvent carrying both the local and global positions. The handler probably hit-tests the beside view by global position, using takesDropAt. That is also what the GUI test does with mapFromGlobal and mapToGlobal.

If the beside model does not end up with exactly 100 rows, the measurement is meaningless. An empty list might show a placeholder row, and the GUI test's std::max with 1 suggests it does. So I check for 100 after the drop and call SkipWithError, then break, instead of reporting a fast no-op. After the loop I record the entries counter and reopen once more to leave clean data for the undo benchmarks that follow.

A separate GUI test in the window tests covers correctness: dropping at the released line, Delete taking out only the entry, one undo step each, and persistence of the open state and chosen list. The benchmarks only need to time realistic paths and to fail loudly when the drop misses.